The `ordalis-cli texts [LANGUAGE]` command prints the language table by going through the process-wide application state. It fills in the workspace folders, the language folder and the text list there, and then reads them back out. That couples a small one-shot command to global mutable state that the rest of the code base is moving away from. The command should behave exactly as before, but it should work only on its own local data.

Today cmdTexts calls Set_Workspace_Folders and discards the result. It then calls Build_Default_Texts to fill appState().Lang_Texts. It finds the language file through languageFile(language), which reads appState().Dir_Language internally. It reports a missing file using that same global folder and loads the file with Read_Language_File(file), which writes into the global list. Finally it loops to LangTextCount over appState().Lang_Texts. Every step depends on hidden state. The language-file code is being changed to take an explicit Texts object and an explicit language folder, and the update command already builds local values. This command has to follow, or it will stop compiling.

My plan is to keep the WorkspaceFolders value that Set_Workspace_Folders returns. I pass folders.language to languageFile and use it in the error message. I build a local Texts and pass it to Read_Language_File. Then I iterate to Texts::Count using texts.text(n). I assume a freshly constructed Texts already holds the defaults, which is what Build_Default_Texts used to provide. That is probably true, since the update command uses a default-constructed Texts the same way, but I will check it. The AppState include can then go.

The edge cases stay as they are. An empty or non-plain language name makes languageFile return empty and the command exits 1 with the folder in the message. A failed read is caught as an Error. With no argument, only the defaults are printed. A test should check that the output with no argument starts with the UTF-8 BOM and has one line per text. It should also check that a language file overrides only the entries it names, and that an unknown language exits 1 and names the language folder.